The canteen and injection tests each pin down only one arrangement, so some wrong code still passes. The canteen opening is checked with bread at 1, pasta at 0 and meat at -2 only. A canteen that wired the eat buttons to fixed positions instead of to the stocks would go unnoticed. The injection tests never check what happens when the screen is opened a second time after the money has changed elsewhere. A stale enabled or disabled button could survive. I want the tests to catch both mistakes, in either direction.

Today openingShowsTheStockAndEnablesWhatCanBeEaten sets Character.Bread to 1, Pasta to 0 and Meat to -2. It clicks Button1 on Form2 and checks four things: Form8 is visible, the 3.wav sound plays, the three panel texts read the literal numbers, and eatButtons() equals true, false, false. It then goes on to eat and to check fatigue. The trouble is that bread is always the only stock above zero. An implementation that enabled the first button, or that confused pasta and meat, would still pass, because 0 and -2 both disable.

I want each food to meet each of the three interesting values once: a positive stock, zero, and a negative stock. Rotating 1, 0 and -2 through bread, pasta and meat gives three rows: only bread, only meat, only pasta. In each row exactly one button must be enabled, and it is a different one each time. A mix-up of positions or a hard-coded button then fails at least one row. I prefer a data-driven test with QFETCH over copying the body three times. The rest of the body, the eating and the fatigue checks, runs unchanged per row. The panel texts have to be built with arg() from the fetched values instead of being literal strings, and the expected button list becomes a QList<bool> column. The comment on the data function should say that each food meets 1, 0 and -2 once, so the intent is clear.

Every row still runs through whatever follows in the test body. I need to make sure nothing later assumes bread is the edible one. If the later clicks do assume it, they probably need to follow the row. That still needs a look when I run it. init and cleanup reset the game between rows, since they run per data row, so the stocks do not leak from one row to the next.

For the injections, injectionButtonFollowsTheMoney covers the button while the screen is open. What it does not cover is re-opening. If the screen evaluates the money rule only when the bar moves, a second visit would show whatever state the button had last time. I add openingAppliesTheMoneyRuleAgain, which sets TrackBar1 to 5 so the strength is the same on both visits. It then opens the screen via Form2's Button2 with one amount of money, leaves through SpeedButton1 (probably the close or back button), changes Character.Money, and opens again. Two rows cover both directions. In "spent elsewhere" the money goes from 10 to 4, and the button must go from enabled to disabled. In "earned elsewhere" it goes from 4 to 10, and the button must go from disabled to enabled. The first-visit check is simply the negation of enabledAfter, which keeps the table to three columns.

I pick 10 and 4 against a strength of 5 so both values sit clearly on either side. That way the test does not depend on whether the rule compares with greater-than or greater-or-equal. The exact boundary belongs in the existing money test, not here. Setting the bar before the first opening matters. If the value stays at 5 across the close, the only thing that differs between the visits is the money, as the data comment should say.

No production code has to change for these tests to be meaningful. If either new test fails, that is a real stale-state bug to fix in the screens themselves. The new slots need declaring in the private Q_SLOTS section next to their _data companions, in the order the file already uses.